Archiving paid documents can go wrong in two ways. A document that another connection marks as paid while a run is in progress can be moved only partly, leaving its rows split between tables. A later run into an existing archive can also fail when a payment, reminder or attachment key is already in that archive. Archiving should move a fixed, consistent set of documents, and an archive should always be extendable by later runs.

As documented now, ArchivePaidDocuments moves each table in its own statement and keeps every row's key. Afterwards it only moves the archive tables' key sequences past the copied keys. Each move probably selects the paid documents again with its own condition, so a document paid in the middle of the run by another connection can be picked up by the later statements but not the earlier ones. It would end up partly archived. Keeping keys also fails when the archive already holds a payment, reminder or attachment with the same key, which happens when runs extend an existing archive.

I'll choose and lock the qualifying documents once, at the start, and have every table move work from exactly that set. A document paid later stays in place with all its rows. Documents could keep their keys, but colliding payments, reminders and attachments get the archive's next key. To keep future collisions down, the archive sequences must be moved past both their own keys and the active tables' keys and sequences. Cancellation, rollback and progress reporting stay as they are. Tests should cover a document paid concurrently staying intact, a second run into the same archive succeeding with renumbered colliding rows, and the sequences ending beyond the active ones.